The option-parsing source does not match the project's formatting style. Short single-statement guard clauses are split across two lines. One long `if` with an init-statement runs past the line limit. Bring it in line with the formatter settings so automated format checks pass and diffs stay clean. Behaviour must not change.

The logic in parseFilter and parseOptions is correct, but the layout is off. In parseFilter, the length check on text and the per-character range check against '0' and '2' each put a bare `return false;` on its own line. The project style appears to allow short single-statement ifs on one line. In parseOptions, the `if` with an init-statement declares `equals` from `name.find('=')` and then tests for a leading "--" and a found '='. That line is too long and needs wrapping after the init-statement, with the condition indented under it.

This is purely a whitespace reflow. No conditions, bounds or statements change, so the substring split on `equals` and the `name.erase` are untouched. I would rather rerun the formatter than hand-edit. Other files were probably reformatted in the same pass and may need a look. No new test is needed beyond the existing ones still passing and the format check being clean.